When a fuzz target's invariant fails, the run aborts without saying which check broke, so every crash report has to be debugged from scratch. Failures should name the broken condition and where it sits. Separately, the scratch folder cleanup at process exit reaches the folder name after that static string may already be destroyed. The cleanup must run against a value that is still alive.

Today Check takes only a bool and calls std::abort when it is false. A crash report therefore shows an abort with no hint of which of the many checks in a target tripped. I want the failing expression's text and line printed to stderr before aborting. That needs the call site's own text and __LINE__, which a plain function cannot capture, so I'll wrap it in a PN_FUZZ_CHECK macro that stringifies the condition and passes both to Check. Check keeps std::abort so fuzzers still see a crash. Every target has to move from PnFuzz::Check to the macro. Since the message carries only a line number and not a file name, it still relies on knowing which target ran.

ScratchFolder builds a function-static QString and, inside the initializer, registers an atexit handler that calls ScratchFolder() again to remove the folder. The handler is registered before the static finishes construction, and exit runs things in reverse order, so the string's destructor probably runs first and the handler then reads a destroyed object. I'll keep the name in a heap QString behind a const pointer that is never freed, so it outlives every exit handler. I'll build the trailing slash into the stored path, so mkpath and callers see the same string. A test should check that the folder is gone after a normal exit, and that a failing check prints its expression text before aborting.